The gap tests for the exit routine, start-up and stop leave some orders unchecked and some checks fragile. Nothing tests a start-up that replaces the tables while a handler that stopped its own server, from a worker's close event or the monitor's timeout event, is still in its event. Such a handler must find its run's entry still there, get defaults from its calls, and not block a fresh object from starting and stopping. The run-reuse test wrongly fails when the restart itself lands on run 1's entry. Held handlers rely on ad hoc release flags. "Not serving" checks and the probed-port test's entry expectation are looser than they should be.

Every test here that keeps a handler inside its event does the same thing. It declares its own atomic release flag and spins on it with eventually for up to 90 or 60 seconds, and the test body flips the flag later. If an assertion fails before the flip, the handler keeps polling while the server object is torn down, so teardown waits out the full timeout or runs against a live handler. I want holding to live on the fixture: the handler calls s.hold_event() and the test calls s.release_events(). The fixture can then, probably, also let held handlers go on every way out, the way the reach tests now guard B's handler with an OnScopeExit. That removes the per-test flags and gives one place that knows which events are parked.

The test of an exit routine facing a run whose entry a later start took assumes run 2's restart lands on a different entry from run 1. It asserts restarted != first, then waits past the reuse delay, more than 5 whole seconds since first_started, and starts run 3 to take run 1's entry. That assumption depends on timing. If run 1's entry is already past its reuse delay when the handler restarts, run 2 takes it, and the test fails even though the situation it wants has come about. So I make the later start conditional: when restarted equals first, run 2 already holds run 1's entry. Only otherwise do I wait out the delay and assert that a fresh start returns first. The exit routine must wait for run 1's held handler in either case, so the rest of the test stands.

The missing case is a handler that calls stop_server on its own server, stays in its event, and meanwhile init_server_module replaces the tables. When the handler returns, its thread goes on using its run's entry, so the start-up must keep that entry and not free it. I run the scenario twice, once from the close hook after the client goes away and once from timeout_hook with a start that has a -5 s timeout, so the monitor fires at once. The handled.exchange guard keeps the handler to one pass. After release, the test should pin down several things. Before release, the stop inside the handler returns 1. The run's threads end. get_connection_state, a late start_on and a second stop all give 0, and nothing listens on the late start's port. A fresh object then starts on the other port, accepts connections and stops cleanly. I take two ports from free_ports up front so the late start and the fresh one do not collide.

For the negative checks I switch from accepts_connections to listens_here. A connect attempt can succeed if some test running beside this one has bound the same port, which would make a correct stop look broken. I believe listens_here asks whether a listening socket is open here, but its exact semantics still need a look. The same swap goes through the turn, exit and reach tests.

The probed-port test currently accepts any positive number. The fixture's retry after the port was stolen should reuse the entry the failed first attempt freed. Since this test's server is the only one started, I expect exactly 1, and say so in the failure message and the comment.

The header comment gets start-up added to the list, and <optional> comes in for the client I reset to cause the close event.